On first start with no saved output folder, the program insists on a desktop folder. Where the platform has none, start-up stops with "The desktop folder is not available". It should instead fall back to the pictures folder, then the home folder, and fail only if none exists, with a message saying so. Two display details also need fixing: the frames should match the option buttons' style, and push buttons should use an 11.25-point font. Finally, a hand-edited slider setting of any size, however large, should be brought into the slider's range.

Today `Form_Load` step 132 restores `Text1` from settings. Only when nothing is stored does it ask `environment_.desktopFolder`. An empty answer there throws a `StepFailure` saying the desktop folder is not available. Otherwise it appends a separator if one is missing. `defaultEnvironment` wires that callback to `desktopFolderPath`. So on a machine without a desktop, first start reports an error when a usable folder is probably sitting right there.

I want the choice of folder to sit in one place, a `defaultOutputFolderPath` that tries desktop, then pictures, then home. I could chain the fallbacks inside `Form_Load`, but then tests could not inject the outcome through `environmentWith`. Those tests rely on the callback giving one answer, with empty meaning "none". So I keep that contract and rename the field to `defaultOutputFolder`, along with the `environmentWith` parameter, since "desktop" no longer describes it. The header's struct field, comment and declaration change with it. Callers and tests that use the old field or parameter name still need a look. The failure text becomes "No desktop, pictures or home folder is available". A stored `Text1` is still restored without consulting the callback at all, and the separator handling stays as it is.

Step 158 parses `Slider1` with `SettingsStore::toWholeNumber` and then applies `std::clamp`. The comment already promises that a hand-edited value is brought into range. But a number too large for the parse probably never reaches the clamp intact. I'd rather parse and bound in one call, `toWholeNumberWithin(text, min, max)`. That way an oversized value lands on the maximum instead of going wrong inside the conversion, and the clamp no longer lives in this file. That helper has to exist in `SettingsStore` with that behaviour, which I still need to confirm or write.

In the constructor, the option buttons already get `optionStyle`. The four group boxes `Frame1` to `Frame4` should share it so frame titles look consistent. Push buttons need an 11.25-point font. The form file probably stores whole point sizes only, so I set the size in code on every `QPushButton` child, keeping each button's other font attributes. The adjacent header work also routes the contact page and support address through a shared support contact header, but nothing in this function depends on that.

Tests should pin down a few cases. An empty `defaultOutputFolder` with no stored `Text1` raises the new message at step 132. A supplied folder without a trailing separator gets exactly one. A stored `Text1` wins even when the callback returns empty. For the slider, a stored value vastly larger than any int ends at the slider's maximum, and a very negative one ends at its minimum. `Frame4`'s title then shows that bounded value followed by a percent sign. A check that each push button reports 11.25 points after construction would also catch regressions.